The draft store rereads and parses every draft file each time the list of drafts is asked for. The main window asks on every change of its focused node, so with many or large drafts this work repeats for nothing. Only files that are new or have changed since the last look should be read again. The default drafts folder under the XDG state directory should also be reachable from outside the store.

Today ReadAll walks the folder's *.draft files and opens and parses the JSON of each one on every call. Since the main window calls it on each focus change, it is a hot path. My plan is to move the per-file parsing into a static ReadEntry that returns an optional entry, empty for an unreadable file or one with no valid id. I'll keep a mutable cache keyed by file name holding the file's modification time, its size and the parsed result. A file is parsed again only when its time or size differs from what the cache holds. Caching the empty result too means a damaged file isn't reparsed on every call either. Building a fresh "seen" map on each pass and swapping it in drops entries for files that have disappeared.

Modification time can have millisecond granularity, so a rewrite within the same millisecond and at the same size would look unchanged. For that reason Put and Remove evict the name from the cache themselves. Writes from other processes still depend on the time-and-size check. DefaultRoot becomes a public static so other code can find the folder. A test should rewrite a draft and check that the new text comes back, and should also check that a removed file drops out of the list.